Each divide type's rules are scattered across several places. That covers type 0 (no header) and types 1, 2 and 3. The rules include where the first piece's extension starts, the smallest and largest divide sizes, how headers are laid out and measured, how pieces are counted, and which types carry a checksum or a modification time. Restoring, the piece checker and the planner each test for a particular type and repeat these rules on their own, so they can drift apart. The wanted outcome is one description per type that every part consults, with tests that pin its facts and header bytes.

Today `TypedRestore` keeps a `SplitType type_` and asks `type_ == SplitType::kType3` in three places. It asks once to decide whether the first piece records its own length, once to decide whether to verify a checksum, and once to decide whether to restore the recorded time. The checker's `WalkHeader` reads the Type3 header by hand: flagged integers, a flags byte compared with `kLowestUnsupportedFlags` (4), two skipped bytes and the info records. It then clamps the first piece's body to the source size. The planner has its own `kType0MinimumDivideSize` and `kTypedMinimumDivideSize`, plus a `BeginsWithType1Or2Header` that knows Type1 and Type2 bytes directly. Each site encodes a fragment of the same format knowledge.

The cause is that there is no single object to ask "what does this type do". I want a per-type description, reached by type number, with plain facts and behaviour. The facts are the extension, the size bounds, the trailer length, the identity kind, the most pieces, and whether the type records piece length or modified time. The behaviour is to build and read first and next headers, measure them, check a header leniently, and estimate media and pieces written. Callers then ask `format_->recordsPieceLength` or `format_->Checksummed()` instead of naming Type3. The checker's walk becomes a translation of a `HeaderCheck` result into its verdicts. I prefer this to a switch on the type in each caller, because those switches are exactly what lets them disagree.

Edge cases need care. An unknown type number should fall back to type 0, not crash. Type3 integers switch to their 8-byte form above 0x7FFFFFFF. A next header grows when the piece number reaches 128. On the first piece, the recorded piece length has to leave room for the stub and the 3-byte trailer. The lenient check must report unsupported for flags 4 and up. It must report broken when the records run past the end, and clamp the first body to the source size. A following piece cut before its end tag is still tied to the series by its fields but counts as not whole. Type2's identity is a single check byte that ignores piece number, while Type3 matches both identity and number.

Other things also have to change. Restore's next-piece step splits into finding the marker, using the format's `nextPattern`, and reading the header. The checker drops `SkipExact` and its own flag constant. The planner drops its size constants and asks about unmarked headers generically. Includes of the flagged-int and header builder/reader headers move out of those callers, though restore keeps the header reader. I still need to look at whether other callers of `SplitType` should move over too.

The tests should pin the fact table for types 0 to 3, and that type 7 maps to 0 and `MarkedFormat()` is 3. They should pin first-header lengths as the summary reckons them, including the long forms, and check that `firstHeaderLength` agrees with the built header's size across sizes and long names. They should pin exact bytes for Type1, Type2 and Type3 headers, reading each type's first header back with its name, size, length and identity, and refusing garbage with the right message. Next-header reads need to cover the truncated cases.

They should also pin the lenient walk's outcomes, the media estimate (S + H − T) ÷ (D − T + 1) + 1 with Type3's correction for longer next headers, and Type3's pieces-written boundaries at 127/128 and 32895/32896, with and without a stub.